The in-place file writing tests repeat the same block in two places: start a thread that sleeps 200 ms and then releases a holder, write a command while the file is held, and join the thread. The check for running under Wine is also a local helper in this test file, although other tests probably need the same detection. The wanted outcome is one shared way to detect Wine across the test suite, and a single place for the "write while briefly held" step. The tests should keep their current behaviour, and the Wine skip reason should still be documented where it applies.

Today two tests in this file repeat the same sequence by hand. AHolderThatLetsGoWithinTheBoundOnlyDelaysTheCommand runs it in a loop over its hold cases, and ALockOnTheWholeFileIsWaitedForAsAnOpenWithoutSharing runs it for a whole-file lock. The sequence starts a std::thread that sleeps 200 ms and calls holder.release(). While that thread waits, it calls write_in_place on the path with the close command, then joins the thread. The copies drift easily, and the join placement matters: the thread has to be joined before the holder goes out of scope. The file also defines under_wine() locally by looking for wine_get_version in ntdll. That detection is useful to other test files, so it belongs in a shared testing header, "testing/wine.h".

I am pulling the copied sequence into a small function inside the _WIN32 block, write_while_held_briefly. It takes the path, the Holder by reference and the line, and returns the std::optional<InPlaceFailure>. It joins the thread before returning, so the holder is always released and joined before the caller's holder destructs, the same as now. I considered folding the Holder's construction into the function too. I decided against it because the caller builds the holder from different HoldCase values, and keeping construction at the call site keeps the SCOPED_TRACE and the surrounding scope as they are. The 200 ms delay stays inside the function and is documented in its comment.

under_wine() moves out of this file. I include "testing/wine.h" near the top, outside the _WIN32 guard. That header therefore has to be safe to include on non-Windows builds, or has to guard itself, and that needs a check. I also need to confirm that the build picks up the new header and any source file behind it. The comment about Wine keeping a locked range from reads but not writes was attached to the old helper. I move it to the one place the skip is used, in the whole-file lock test, so the reason stays next to the GTEST_SKIP.

No new test is needed, since behaviour should be unchanged. The existing assertions still pin the behaviour down: the write succeeds once the holder lets go, and the file content becomes exactly "/close EURUSD,1700000000". Running the suite on Windows and under Wine should confirm that the shared detection still triggers the skip correctly.